Every text and blob value decoded from a record gets its own heap allocation, even when the row it belongs to already lives in a per-row value arena. Carving many rows therefore means many small allocations. Text and blob bytes decoded into an arena-backed row should be stored in that arena. Copying such a row onto the heap, or moving a value out of it, must still give values whose bytes stay valid after the arena is freed.

Today `SqlValue` owns its payload as a string member named `bytes`. `decodeValueInto` assigns into it, which heap-allocates per value even though the value sits in a row using `ArenaAllocator<SqlValue>`. Only the value slots go in the arena, not their bytes. `decodeValueInto` also writes `serialType`, and the makers take it (`ofText(text, 57)`, `ofInteger(rowid, 0)`). I plan to make the bytes reachable only through a `bytes()` accessor backed by either arena or heap storage. `decodeValueInto` gains an optional `ValueArena*`, defaulting to null so other callers keep heap behaviour. For serial types 12 and up, it sets text or blob by parity through one setter. Everything else clears the bytes, and type 0 plus the reserved types fall to Null. The serial-type parameter goes away from the makers.

Every caller reading `.bytes` as a string needs updating. Comparisons can use `bytes()` directly, but places that return or concatenate the text need `std::string(...)`, and `noteStoreText` should take a `string_view`. The hard part is ownership. A row copied with a heap allocator must deep-copy arena bytes, because the arena dies when the last arena row is dropped. Moving a value must carry its storage with it. The test should decode a text with serial type 13 + 2n into an arena row and keep a heap blob beside it. It should check that a copy lives on the heap, that the arena survives while the row does and is released once the row is reset, and that the copy's text and blob and a value moved out earlier still read back correctly.